The test suite calls the standard regex library directly in many files, each with its own search, match and replace idioms. We want one shared way for tests to search, fully match, replace and iterate patterns, so every test relies on the same behaviour. The README example check must keep selecting exactly the same lines.

In this file, readme_examples scans the shell lines of README.md and doc/front-end.md. It keeps a line when it lies outside session_section and a search for runs_sectr finds that pattern anywhere in it. The pattern either sits at the line start after optional NAME=value assignments, or follows a semicolon. Other tests repeat the same std::regex_search, regex_match, regex_replace and sregex_iterator code, and each one hardwires the standard engine. A shared wrapper, text_pattern from tests/support/text_pattern.h, gives one place to change the engine or its flags later. I would rather move every file at once than leave a mix of old and new calls. Other test files need the same rewrite.

The risk is semantic. This call is a search, not a whole-line match, so it must map to found_in and not matches. The ^ anchor must still mean the start of the line text. The pattern string stays byte-identical. A test should confirm that readme_examples yields the same examples as before, including lines with leading environment assignments and commands after a semicolon.